The Qt platform tests wait on the wall clock. The alarm-sound test plays a broken file three times with a short event pump after each play, then polls a timer for up to three seconds. Its plays can overlap the first failure, so "logged once" is not checked the way the comment describes it. The arrow test also asserts more about the tip pixel than its comment claims. I want these tests to wait on the condition they care about, not on fixed sleeps, and to assert only what they mean, so they stay reliable on slow or loaded machines.

Today the sound test calls `sound.PlayAsync(broken)` three times. After each call it runs `QApplication::processEvents` with a 50 ms budget. Only after all three does it start a `QElapsedTimer` and spin until `said()` reports a log line or 3000 ms pass. Playback is asynchronous, so all three plays can be issued before the first failure has been logged. The test then checks that the line appears once, but does not make sure the later plays run against a failure that is already known. The arrow test checks that the pixel near the tip has red 255 and blue 0. The comment only claims a red edge there, so the blue check pins more than the test sets out to show.

The other Qt tests are moving to a shared `testing::WaitFor` predicate helper from the fakes. It replaces their own elapsed-timer loops, such as the scheduler's `RunFor` and the timer test's fixed 350 ms spin. I want to use the same helper here rather than keep a local clock loop. A second copy of the polling logic is exactly what is being removed elsewhere, and a predicate wait ends as soon as the log line exists.

So I move the `said` counter above the play loop. Inside the loop, each `PlayAsync` is followed by `ASSERT_TRUE(testing::WaitFor(...))` on `said() > 0`. The first play must produce the log line before the second is issued. The second and third then go through after the failure is known, which is the case "logged once" is about. The final `EXPECT_EQ(said(), 1)` with `sys.LogText()` stays as the message. With ASSERT inside the loop, a sound path that never logs fails at once instead of silently reaching the count.

For the arrow I drop the blue-channel assertion and keep the red one, plus the background, fill and below-base checks. I realign the trailing comments to match. `QElapsedTimer` is no longer used in this file, so its include goes and `tests/fakes/wait_for.h` comes in. I should confirm the helper's default timeout is generous enough for a broken-WAV load on a busy machine.